Simplified↔Traditional conversion works only character by character, from the GBK tables, and the results are often wrong or half-done. Characters between 烹 and 厢 have no row, so 简体 becomes 簡体 and 软件 stays 软件. Phrase-dependent choices such as 头发→頭髮 or 干燥→乾燥 are never made. The conversion should use OpenCC so whole phrases convert correctly in both directions. The old tables should stay as the fallback when OpenCC cannot be used. Text that is not Chinese (ASCII, punctuation, emoji, other scripts, even lone surrogates) must come through unchanged. OpenCC should not load until something is first converted.

Today SimplifiedToTraditional and TraditionalToSimplified each build a static DirectionMap from the SimplifiedAt/TraditionalAt columns and map one UTF-16 unit at a time. The tests record the weaknesses of that approach as if they were expected behaviour: 简体中文 comes out as 簡体中文 and 电脑软件 as 電腦软件, because those characters lack rows. They also show that the first matching row wins, so 迭 and 叠 swap. Character mapping cannot choose 頭髮 over 頭發 or 乾燥 over 幹燥. Only a phrase-aware converter can do that, and OpenCC is already the reference in the benchmark.

My plan keeps the table code under new names, SimplifiedToTraditionalByTable and TraditionalToSimplifiedByTable. The public names will route through OpenCC, and if OpenCC cannot convert they fall back to the tables. I considered handing OpenCC the whole string, but OpenCC works on UTF-8, and a lone surrogate cannot survive a round trip through UTF-8. OpenCC might also touch punctuation or full-width forms. So I split the text into runs of Han characters, decoding surrogate pairs so that Extension B characters count as Han. Each run goes to OpenCC whole, so phrases inside it still match, and everything outside a run is copied verbatim. If any run fails, the whole call returns nullopt and the table path handles the entire text, so the output never mixes the two methods.

OpenCC itself lives in a separate module that loads the library lazily. This matters for startup cost and for machines that don't have it. The test can check laziness with dlopen(RTLD_NOLOAD) on QUILLO_LIBOPENCC_NAME, expecting nothing loaded before the first conversion and the library loaded after it. After the conversion, OpenCCUnavailableReason should also return an empty reason. Once loaded, the library stays loaded for the rest of the process, so this test has to be declared first in the file. I'll leave a comment saying so, since gtest runs tests in declaration order by default.

The phrase test should run pairs in both directions: 头发/頭髮, 皇后 staying 皇后, 干燥/乾燥, 以后/以後, 软件/軟件, line breaks inside a string, and an empty string. I'll add a one-way Traditional→Simplified line with 疊, 軟體, 臺灣, 裡, and check that text already in the target script, such as 叠著, stays as it is. The old expectation that 著 maps to 著 only describes the table behaviour, so it moves to the table test.

For passthrough, I'll wrap 体育/體育 in a string of ASCII, CRLF, full-width ＡＢＣ！, quotation marks and corner brackets, an emoji, Cyrillic and Hebrew, and separately in surrogate units (0xD800 and 0xDC00, which form a pair, and a lone 0xDFFF). Only the Han part should change. I need to keep in mind that an unpaired high surrogate must be copied as a single unit. The loop's width calculation only counts two units when the code point is above 0xFFFF, so a lone surrogate gets a width of one.

The table tests keep their former content under ByTable names: 烹..厢 gaps, first-row-wins, foreign characters with a lone surrogate, and the random agreement test against the GBK list scan. That test is renamed so it is clear it covers the fallback path only. Elsewhere, the benchmark gains a Tables case, and its comment should say the Quillo case now means OpenCC on Chinese runs. The include of OpenCC.h and dlfcn.h goes into the test file.